When the syslog configuration cannot be written (for example, the process hits a file size limit), building the syslog config and appending the log message should fail cleanly. It should return -1, leave both the syslog config and the messages file exactly as they were, and not record the rule as made. Otherwise a later call assumes the rule already exists and skips it for good.

The existing syslog test covers turning a log host on and off and checks the result against a golden file. It never covers a write that fails partway. I want nexalib_construct_syslog_conf_and_append_message_to_log_file to report -1 when it cannot write the rule. It should not touch kSyslogConf or kMessagesFile in that case, and it should not mark the rule as written. The library side probably needs a look to make sure it writes the config completely, or not at all, before noting success. I'm not assuming it does that today.

To force a realistic failure without faking the filesystem, I run the call in a child through testing::run_in_child. In the child I set RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. That keeps the limit out of the test process itself. The child prints the return code, and the test expects "-1". Before the call I snapshot both files, then add a Logger object whose logClient is other.lan. After the call the test asserts both files are byte-for-byte unchanged. The new includes are sys/resource.h and csignal.